Trees and lists that show thousands of items are slow to populate, because every item's icon is looked up and loaded again from the resource files, even though only a few distinct images are used. Icons should be loaded once per image and then reused, so large views fill quickly.

Today ImageListMenus::Icon builds a resource path from the index, zero-padded to two digits. It probes for an .svg and then a .png with QFile::exists, and constructs a fresh QIcon from the first one it finds. It returns an empty QIcon if neither exists. Every call repeats the file checks and the icon construction. A tree with thousands of items that share a handful of images therefore pays that cost thousands of times over. The fix is a function-local static QHash from index to QIcon. On a hit I return the stored icon; on a miss I do the same probe as before and store the result.

I also store null icons, so a missing index is probed only once. To get a single exit point where I can insert into the cache, I rewrite the early return in the loop. Instead, the loop skips the remaining extension once icon is set. That keeps .svg ahead of .png. QIcon is implicitly shared, so returning copies is cheap.

The cache is not locked. This is probably fine if the function is only called from the GUI thread, but the callers still need a look. Since the resources are compiled in, cached entries should not go stale. A test should check three things. Repeated calls for the same index return icons with the same cacheKey. An index with no file stays null. An index that has both formats still yields the .svg.